Entries from a Unix host that carry no UTF-8 flag but whose names are not valid UTF-8 are decoded as code page 437 today, so they come out under different names than unzip, 7-Zip or bsdtar give them. Such names should be taken as their bytes and written back unchanged.

Today IsUtf8Name treats an unflagged name as UTF-8 only when the host is Unix and the bytes pass IsValidUtf8. Otherwise SetStoredName runs the name through OemToAnsi with cp437. An older Unix system in another encoding therefore gets its names turned into cp437 characters. When the archive is written again, StoredName converts them back toward OEM, so the stored name drifts from what the Unix tools expect. I want the host alone to decide, not a validity guess. Every non-ASCII, unflagged name from host 3 is kept as raw bytes. FUtf8Name becomes FRawName, because the bytes need not be UTF-8. IsUtf8Name goes away, and the header comments need updating to match.

SetDefaults and Assign have to carry the renamed member. DOS and Windows hosts still go through cp437, and the backslash replacement stays for them. Names with the flag, and pure ASCII names, pass through as before. The test table should change its Unix rows for non-UTF-8, overlong and surrogate bytes: each should now expect the bytes unchanged. It should also check that StoredName round-trips them exactly.